Today each dialog, the plain OK/Cancel message and the one-line text editor, is its own subclass of the card frame that draws the white, rounded, shadowed box. Every new dialog therefore inherits the card's styling and internals, and overrides a virtual hook to pick its focus widget. The card should be a single closed type that holds whatever dialog is put on it. Dialogs should be ordinary widgets that build themselves onto a card and end through it. Behaviour must not change: the answers, the focus, the select-all on focus and Enter-to-accept all stay as they are.

Right now GeneralDialog and TextEditingDialog both derive from DialogCard. They lay out their content and action row directly on themselves and end the dialog by emitting the card's answered signal. TextEditingDialog also overrides the virtual initialFocus to hand back its line edit. The showEditingDialog helpers construct the dialog and pass it to showModal as the card. Inheritance is the only way a dialog reaches the card's frame, its signal, or its focus hook.

I want to invert that relationship. DialogCard becomes final and offers a small surface: setContent, which puts the dialog in a zero-margin layout; setInitialFocus, which stores the focus target in a QPointer; and answer, which emits answered. Each dialog becomes a plain QWidget whose constructor takes the card, makes itself the card's child and calls card->setContent(this) first. Its buttons then call card->answer rather than emitting a signal of their own. I pick this over keeping a virtual initialFocus because the card would have to stay open for subclassing just for one getter. Storing the target also keeps the dialog free of card internals. Holding it in a QPointer means a target that gets destroyed reads back as null rather than dangling.

In this file the helpers actionRow and cardLayout take a QWidget rather than a DialogCard, since the layout now goes on the dialog widget and not on the card. The OK and Cancel lambdas capture card and call card->answer(true/false). For the text dialog, OK and Enter answer with field->text() and Cancel with an empty QString, as they do now. The eventFilter that reselects the text on focus now chains to QWidget::eventFilter instead of DialogCard::eventFilter. The field is still installed with the dialog as its filter. The initialFocus override goes away, and the field is registered through card->setInitialFocus(field) once it exists.

Ordering does not matter in the constructor. setContent runs before the dialog's own cardLayout builds its column, so the card's layout holds the dialog and the dialog's layout holds its content. The two layouts end up on different widgets and cannot collide. The card's default parent is null, so the helpers make a bare DialogCard and then new the dialog onto it. The dialog's lifetime then follows the card's through Qt parenting, with nothing else holding it. The lambdas capture the raw card pointer, which is fine because the card outlives its child dialog.

Beyond this file, the header has to change the base classes and constructor signatures and include QWidget. The card's header and source gain the new members. Any other code that subclasses DialogCard or overrides initialFocus will now fail to compile against the final class, so every such place probably needs the same conversion. I should search the project for them.

A test should open each dialog through showEditingDialog and check the answers. OK gives true or the field text, Cancel gives false or an empty string, and Enter in the field answers its text. Dismissing without an answer should still produce nullopt. The test should also check that the line edit holds focus when the dialog opens, with all of its text selected. Finally it should check that the card's only direct child widget is the dialog.